Several parts of the codebase each define their own RAII wrappers for file descriptors, DIR handles and FILE streams: the file-op library, the fuzz support code, the launcher lock code, the config reader and others. These copies are near-identical, and they drift apart over time. I want one shared set of handle owners that every component uses, so fixes and behaviour stay consistent.

Right now the file-op header defines fileop::UniqueDir, a unique_ptr with a closedir deleter, and fileop::UniqueFd, a move-less owner with get, valid and release. The launcher lock code has its own UniqueFd, which has no valid() and no noexcept. FileCloser and UniqueFile are duplicated in at least two source files, and Config nests yet another FileCloser. The fuzz support header repeats DirCloser and UniqueDir. I'll move all of these into one header that everyone includes. The fd owner there needs valid() and release() that close nothing, because FSCopy and FSMktemp rely on both. FreeDeleter stays in the file-op header, since nothing else duplicates it.

The shared types probably live outside the fileop namespace, so the callers that wrote fileop::UniqueFd and fileop::UniqueDir have to drop the qualifier. I should check that no other translation unit still uses the old qualified names, and that nothing defines conflicting names in the global scope. Behaviour shouldn't change. The existing file-op tests and the fuzz targets should still pass, and a small test could confirm that release() hands back the descriptor without closing it.